In the properties panel's fill-scale box, typing "150" becomes 15 without any message, because the third digit is dropped as it is typed. Every typed digit should stay, so an out-of-range value gets the usual "Valid percentage values are from 1 to 100" refusal and is not quietly applied as something else.

Today ctnFillScale is a QSpinBox with the range 0 to 100. QSpinBox checks keystrokes against that range, so typing "150" after "15" loses the final digit. The check behind "Set To This Scale" therefore sees 15, applies it, and shows nothing. The real range check happens later, when the value is set against the slider. That means the entry's own range should be wide enough to hold whatever the user types and should not restrict anything itself.

I could instead make the spin box's range match the slider exactly. That still cuts digits, and it also rejects 0 and negative numbers without a message, when the refusal message should explain them. So I'm widening it to -99999..99999, with a comment that says why.

A test should type 40, 150, 100, 0, -5 and 1 into the entry. For each it should check that the entry text matches what was typed. The out-of-range values should produce the message, leave the undo count unchanged and leave the slider, label, record field and HatchScale at their previous values. The valid values should add exactly one undo step.